Text conversion between the program's single-byte Windows-1250 strings and Qt strings loses data today. Five bytes that the code page leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) come back from a round trip as "?", so any string that contains them is silently changed. Every byte value should survive a round trip unchanged, whether on its own or inside a longer string. Characters outside the code page should still become one "?" each.

At present ToQ maps each byte through Cp1250CodePoint. For the five undefined bytes that table gives U+FFFD, and FromQ turns that into "?". The conversion therefore cannot be reversed for those bytes. My plan is to make ToQ send an undefined byte as the C1 control character with the same value, U+0081 and so on, and to make FromQ map exactly those five control characters back to their bytes. I will not change Cp1250CodePoint to return them. Other callers probably depend on the table showing that there is no character there, so the library's table stays at U+FFFD. The test should pin that down explicitly.

The edge case I care about is the other C1 controls, such as U+0080, U+0082 and U+009F. Their values match bytes that the code page uses for real letters or symbols; 0x80, for example, is the euro sign. If FromQ mapped every char below U+00A0 to its own value, those controls would come out as those characters. Only the five undefined positions may map back, and everything else in that range must still give "?". The tests should check several things: each single byte maps to the expected code unit, each byte round-trips, the concatenation of all 256 bytes round-trips, the table still returns U+FFFD for the five bytes, and a string of U+0080, U+0082 and U+009F yields "???".